When a prompt attaches a file (for example an image via @path) and the request fails as too long, the turn wait returns the wrong text as the error. That text is the CLI's "Read …" line for the attached file, not the failure's own line. The reported daemon_api_error should carry the failure's text whole, the same as when nothing is attached.

Today notice_failure takes the first "⎿" line under the prompt echo, plus the rows indented under it, as the failure's text. That works when the CLI draws only the failure there. When the prompt names a file, though, the CLI first draws a "⎿  Read picture.png (… bytes)" line, and that line can wrap. Only after it comes "⎿  Prompt is too long …". So the turn reports the file read as the upstream error. The fix is to take the last such line, with its indented rows. Taking the last line rather than trying to recognise and skip "Read" lines keeps the rule general. The failure is always what the CLI draws last before any notice.

Edge cases are a file read followed by a notice, where the line before the notice still wins, and a file read followed by the model's block, which must still give none. In this table I add a recorded session, session-prompt-too-long-with-image.raw. It pins down that the turn wait answers with the full prompt-too-long message (~4073 tokens) and with no answer text.